Resetting the application currently tears down the key window in a way that runs appearance callbacks on screens while everything else is being cleared, and that should not happen. Layout code also needs `applicationFrame()`: the screen area minus the status bar when the bar is visible.

Today `reset()` clears `opened_`, `openable_` and `closed_`, then calls `setRootViewController(nullptr)` on the key window before resetting it. Detaching the root that way probably drives the normal disappearance path, so screens run their callbacks while the application is half cleared. I don't want to keep that call and somehow mute the appearance calls, which would need extra machinery. Instead I drop the window with `keyWindow_.reset()` alone and leave a comment saying that skipping the appearance calls is deliberate. The cost is that controllers never get a final disappearance during reset. That seems fine, since the whole state is being thrown away, but I still need to check whether anything relies on it. A test should confirm that `reset()` triggers no appearance callbacks.

For `applicationFrame()` I take `Environment::current().screenSize`. When `statusBarHidden` is false I subtract a 20-point bar, giving an origin of (0, 20) and a height of the screen height minus 20. When it is true I return the full screen. The header comment gives 320 x 548 on a 320 x 568 screen as the worked case. Tests should cover both values of `statusBarHidden`.